The phone simulator's sync handling decides its replies with bare SyncML numbers such as 200, 201, 404, 415, 418 and 424. It also compares an Alert code against 201, which looks just like the status "item added". Readers have to recall the spec to see what each reply means. The same numbers appear in the PC-side package processor, where they can drift apart. Please express these status and alert codes by name, using one shared definition, so the simulator and the processor clearly agree. The codes sent on the wire must not change.

Today `PhoneSession::onSync` and the `applyAdd`, `applyReplace`, `applyDelete` and `applyMove` helpers return or compare plain integers. Missing or refused stores get 404. Copy gets 406, extension data gets 415, and a chunked object with no declared size gets 400. An oversize one gets 413, a size mismatch 424, and a chunk still in progress 213. Adds answer 201 or 200, a known GUID 418, bad folder names 403, and store failures 500. A delete of something already gone answers 211. The failure counter `failedFromPc` goes up for any code of 300 or more except 418.

The numbers are correct. The trouble is that they are opaque, and one of them is ambiguous. `ds.alert == 201` tests the slow-sync Alert code, while `int code = 201` and `code == 201` in the same function mean "item added". They are different vocabularies that happen to share a value. The PC-side `CPackageProcessor` and the other half of the phone session use the same literals: 212 for auth accepted, 222 for next message, 224 and 225 for suspend and resume, and the 200–210 alert family. A typo in any one place would go unnoticed.

I am putting the codes in a shared header under `platform/smllib`, `sml_codes.h`, beside the codec. Both the simulator and the processor already depend on that library. A private enum inside phonesim would fix readability but would leave the processor with its own copy. Status codes and alert codes get separate names, for example `kStatusItemAdded` versus `kAlertSlowSync`, so the 201 clash reads correctly at each site. The `>= 300` threshold becomes `kStatusFirstRedirection`. That keeps the range test a range test rather than a list of failure codes, which would silently miss any code added later. `kStatusAlreadyExists` stays the single exception, because an already-known GUID is re-mapped and not a failure. The 211 from delete keeps its meaning as "not deleted, nothing to do". It stays below the threshold, so it still does not count as a failure.

I need to be careful that every substitution maps to the identical value. 424 becomes `kStatusSizeMismatch` in both the too-much and too-little branches. 406 becomes `kStatusOptionalFeatureNotSupported`, and 403 stays forbidden, including the move case where the store refuses a move into itself or onto a taken name. Comments that explain why a code is chosen stay as they are. Elsewhere the same pass touches `clientCodeFor` and `alertCodeOf`, whose `199 + type` arithmetic should become an offset from `kAlertTwoWay`. It also touches `headerStatus`, `needsAnchors`, and the processor's header rule, suspend and resume, and chunk-request paths. Those edits are mechanical, but `alertCodeOf` changes its form, so it needs an explicit check that `SYNC_TWO_WAY` still maps to 200.

Nothing here should alter behaviour. Every reply, every counter increment and every branch stays the same. Only the spelling of the values changes, so any existing session tests should keep passing untouched.

A test should pin the constants themselves against their spec values: 200, 201, 211, 212, 213, 404, 415, 418, 424 and 500, plus the alerts 200–210, 222, 224 and 225. A later edit to the header would then fail loudly instead of quietly changing the protocol. Beyond that, I would want coverage that a slow sync still pairs a duplicate with 200, and that a fresh add returns 201 and bumps `fromPc.added`. A repeated GUID should return 418 without bumping `failedFromPc`. A short or overlong chunked object should get 424 and reset the chunk state.